JSON values built during static initialization, before main runs, can read their error through an error table that may not be initialized yet. They can then report garbage or crash. A value's error must be reliable however early that value is created, since globals may hold JSON values.

Right now `JSON` keeps a static data member `errors_[7]` of `std::optional<JSONValueError>`. It is defined in the implementation file: `std::nullopt` first, then one entry per error case. `error()` indexes it with `errorSlot_`, and `setError` scans slots from 1 upward, comparing against `std::size(errors_)`. `std::optional` with a non-trivial state is not guaranteed constant initialization across translation units. So a global `JSON` in another file that calls `setError` or `error()` during startup can read the table before it has been constructed. That is the static initialization order problem.

I'll move the table into a function-local static behind a private static `errors()` that returns a pointer to its first element. It then gets built on first use, whichever translation unit gets there first. Making the member `constexpr` would also work, but only if every optional here is a literal type; the accessor works either way. Then `error()` and `setError` both go through `errors()`. Since `std::size` no longer applies to a pointer, the loop bound becomes an explicit `slot <= 6`, and `<iterator>` can go. A test should build a global `JSON` carrying an error and check `error()` at startup. It should also check that every error case round-trips through `setError`, and that `clearError()` yields no error.